The game cannot record a play session and replay it. Input is only ever read live from the keyboard and mouse, so no run can be reproduced for bug reports, regression checks or demos. We want to record a session's input to a file from the command line and play it back later, with the game behaving exactly as it did, while Escape and closing the window still work during playback.

Today the platform layer answers IsKeyDown, IsKeyPressed, IsMouseButtonDown and GetMousePosition straight from live state that PollInputEvents fills from SDL events. Nothing captures what the game saw in a frame, and nothing can substitute for it. To replay a session I need a compact per-frame snapshot of everything the game can read. I also need a switch that makes those queries answer from a supplied snapshot instead of the devices. I'm declaring a fixed key list, InputFrame with key bitmasks, a button byte, the mouse position and a wheel field that stays 0 until the layer reads the wheel, and GetInputFrame, SetInputPlayback and ApplyInputFrame in this header. I prefer this to recording raw SDL events, because the snapshot is exactly the surface the game reads and does not depend on event timing.

Bit order has to stay stable for files already written, so new keys are appended and the demo format version picks the list. I include the main-row minus and equal keys now, by raw code, for zoom keys to come. Buttons fit in 8 bits, which the layer should static_assert. During playback the live state still follows events so Escape and the close button keep working. Before any frame is applied, the queries should report nothing held. main needs option parsing and the demo open/record/play steps. Tests should round-trip a frame through GetInputFrame and ApplyInputFrame, confirm live input is ignored while playback is on, and check keys outside the list read as not held.